Two test files define their own private copy of the same message-box recorder. Each copy installs itself as the message box handler, saves every message as a "title|text|type" string and answers yes. The shared test support already has a message log that records every message shown. These copies duplicate it and can drift apart from it. I want these tests to use the shared recorder and still compare messages in the same "title|text|type" form, so the expected strings in the assertions can stay as they are. What each test checks should not change.

Right now the XDG path tests in this file have an anonymous-namespace struct MessageLog. It derives from MessageBoxHandler, installs itself in its constructor and removes itself in its destructor. Its show() appends title + "|" + text + "|" + type to a vector named seen and returns true. The SoundSetList tests carry an identical copy. The shared testsupport MessageLog class already installs itself and records each message, but it stores structured Shown entries (text, title, type) in `shown`, and it returns a configurable `answer` that defaults to true. So the only gap is the string form these assertions use.

I don't want to rewrite every expectation against fields like m.title and m.text. Instead I'll give the shared class a const lines() accessor. It builds "title|text|type" from each Shown entry, in the same order as the local copies used. Then this file includes testsupport/MessageLog.h, replaces the struct with `using testfiles::MessageLog;` inside the anonymous namespace, and switches log.seen to log.lines(). lines() returns a fresh vector on every call, so indexing log.lines()[0] after the size check is fine. Each call rebuilds the list, but that costs little in a test. The default answer of true matches the old show(), so behaviour stays the same. The other test file gets the same treatment.

The assertions stay as they are. The 4022-character case produces no message. The 4023-character case yields exactly one "Fatal Error!|VST DLL Path Too Long!|0". The overly deep data folder adds a second identical message. A mismatch in the separator or field order in lines() would show up at once in those string comparisons, so the existing tests already pin the format down.